Several sources, this fuzz/test helper file among them, disagree with the project's formatter. Running clang-format over them rewraps their lines, so every pass produces noise in reviews and hides real edits. The wanted outcome is for these sources to already match the configured style, so that a format check passes cleanly. Tables laid out by hand on purpose should keep that layout.

In this file, two static tables inside the picture generators were wrapped by hand. One is the `few` colour list used when `colours` is zero. The other is the `sides` list in `ForgedBmp`, which was padded into aligned columns. The formatter packs both of them differently, so the file never settles under it. The contents of these arrays and their order matter to what the generators produce: `few` is indexed by `Pick(0, 7)` and `sides` feeds the forged header fields. I therefore only reflow the lines and keep every value and its position exactly as it is. The `sides` table could have been protected with clang-format off markers, the way the expected-row grids in the map tests are. But nothing about its alignment carries meaning, so I let the formatter own it.

The same pass reaches other files as well. It reflows the long size comparisons in the image checks, turns the one-line `SideAcceptable` into a full body, and drops the blank line between the Qt and standard includes. In the tests, the visual bitmap grids get off/on guards so they keep their shape. No behaviour should move, so the existing tests have to pass unchanged. A clang-format check over the tree should then report nothing.